Two exporter test files each carry their own copy of the helper that launches the export executable and gathers its exit code and output. A third test, for the new payment export, needs the same helper. The tests should share one definition so they cannot drift apart.

In this test file, the helper defines ExporterRun (exit code, stdout, stderr) and runExporter. runExporter starts KESTRELON_EXPORT_EXE under QProcess, waits up to 120000 ms, and expects a normal exit. The EDO exporter test has a copy that differs only in how the struct fields are declared. A new test for the payment exporter would need a third copy. I want one shared header, exporter_run.h, with both names in namespace test. Each file then pulls them in with using-declarations, so the existing call sites and the run.exitCode, run.out and run.err accesses stay as they are.

The shared version must keep the same timeout and the same crash expectation. Otherwise the tests would quietly change what they check. The header probably needs its own includes for QProcess, gtest and std::string. It also needs KESTRELON_EXPORT_EXE defined for every test target that includes it, and I still have to check the build setup for that. Nothing new needs testing. It is enough that the current tests still compile and pass.